The 90 listed artists in the made-up catalogue are all named "Artist <k>". In the application they read as placeholders, not as people, and the catalogue check is meant to insist that no two artists share a name. Each listed artist should get a plausible name of its own, like "Ada Birch" or "Bram Birch". Every reply that mentions that artist should use the same name: the artist's own record and the artist reference on each most-viewed video. The names must stay fixed for a given k, so tests and fixtures can rely on them.

Today the name is built inline in two places. Catalogue::mostViewed passes fmt::format("Artist {}", k) into artistReference, and Catalogue::listedArtist sets "name" the same way. Each video is tied to artist k through listedArtistOfPlace. The header comment says that is (place - 1) % 90 + 1. So k runs from 1 to 90. Both call sites must keep producing the same string, because the catalogue check wants a video to have one artist in every reply. I'll move the naming into one helper, listedArtistName(k), and call it from both places so they cannot drift apart.

I could write out a 90-entry table of names. Instead I'll pair 10 first names with 9 family names. For index k - 1, the first name is index % 10 and the family name is index / 10. That gives 90 distinct pairs from two short arrays, and it is deterministic: k = 1 is "Ada Birch" and k = 2 is "Bram Birch". The pairing only covers every artist if 10 × 9 equals Catalogue::kListedArtists. I'll add a static_assert on that product, so a change to the artist count fails to compile instead of indexing past the family-name array. Because k never exceeds 90, index / 10 stays at 8 or below. The family names need to be unlike the "Search Artist <position>" names the search service uses, so those cannot clash either.

Other places need updating too. The header comment describing the families still says "Artist <k>". The sessions test that expects main_artist_name "Artist 2" for the first playlist video should now expect "Bram Birch". Any fixture or test elsewhere that spells "Artist <k>" probably needs a look as well. The catalogue check should verify that artist names are unique across every reply. A focused test should verify one fixed name for a known k, and that the video's artist reference and the artist record agree.